The screenshot tests skip silently unless DOT11A_SCREENSHOT_DIR is set. An ordinary test run therefore never draws or saves these views, and breakage in them goes unnoticed. The tests should run every time, still write into DOT11A_SCREENSHOT_DIR when it is set, and otherwise use a default folder.

Right now the MeasurementViews Screenshots test reads DOT11A_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. The same skip is repeated in the splash, connection dialog, plot, plot menu and dialog screenshot tests, so the default run exercises none of them. I want one shared helper, screenshotFolder(), in a screenshots.hpp header. It returns the environment folder when set and a fallback otherwise. The fallback location still needs choosing in that helper. Returning a std::string means the caller has to keep it alive. Here I hold it in dirText and take c_str() from it, so the rest of the loop, which uses dir as a const char*, stays as it is.

One test keeps its explicit skip: ShellScreenshots. On the offscreen platform the Save As file chooser goes unanswered and the test would hang. Each test except the dialog screenshot tests still calls create_directories on the folder. The dialog screenshot tests should also check that the saved pictures show something and differ from one another, so the always-on run actually catches a blank capture.